Reading a pandas DataFrame's column dtypes is still a large share of the cost of a small query. The manager's get_dtypes() builds a position-to-block map on every fresh result frame. The dtypes should be read faster, and frames of other shapes should still work.

Today frame_dtypes avoids DataFrame.dtypes, which wraps a new Series on every call. It asks the block manager for get_dtypes() and falls back to the Series' values when the manager lacks it. On a freshly built answer frame, get_dtypes() still builds a position-to-block map first, and that is probably the dearest part of the call. The blocks already carry what I need. Each block has a dtype, and its mgr_locs.indexer says which columns the block covers. So I can build the list myself: walk manager.blocks and place each dtype at the positions its indexer names.

The indexer may be a slice, which I adjust to the frame's width, or a sequence of positions. I bail out, returning an invalid object, in several cases: blocks is not a tuple, a block lacks mgr_locs or indexer, a position is out of range or already taken, or any column is left unfilled. When that happens I fall back to get_dtypes(), and then to the Series, so unexpected manager shapes keep working. The header comment has to describe this order. Tests should cover a mixed-dtype frame with non-contiguous block placements, a frame whose blocks use slice placements, and checks that the result matches DataFrame.dtypes in column order.